Inserting and updating a request type both bind the same set of fields (code, name, description, enabled flag, solve time) to their stored procedures, run the call and interpret its return value. Today that binding is written out twice, once in Insert and once in Update. Adding or renaming a field therefore means editing both places, and they can easily drift apart. Make the two operations share one definition of these fields. Their observable behaviour and results must stay exactly as they are.

Right now Insert prepares P_REQUEST_TYPES_INSERT and Update prepares P_REQUEST_TYPES_UPDATE. Update also binds @CODE_PK. After that, both repeat an identical block that binds @CODE, @NAME, @DESCRIPTION, @ENABLED and @SOLVE_TIME and calls Command().ExecProc(). Only then do they call the private StoreResult, which maps ReturnValue() to a result such as rtNameExists for -1. StoreResult is already shared, but only the tail is. The bulk of the duplication sits in the parameter binding.

I'll widen the private helper so it takes the TRequestTypeData. It will bind the trailing fields, execute the procedure and map the result, so I'm renaming it Store. Each public method keeps only what differs between them: the procedure name and, for Update, the key parameter. Key binding stays in the caller because Insert has no @CODE_PK. Pushing a flag into the helper would bring back branching for no gain. The order matters. Prepare must happen first, and @CODE_PK must be bound before the helper appends the rest, so the parameter order Update sends stays the same as today. The declaration in the header moves from StoreResult() to Store(const TRequestTypeData&) with a short comment. Nothing else should call StoreResult, but that is worth a quick search. Tests should check that both paths still send the same named parameters and still return the same result for each return code, including the -1 name-exists case.